Finding the runs of a keying is slow. decode_keyed walks the keyed vector one sample at a time through _runs_from_keyed, and long stretches of key-up or key-down make up most of every keying. I want the run boundaries found much faster, with exactly the same runs and durations, so decoding gets cheaper and nothing downstream changes.

Today decode_keyed builds its raw runs with _runs_from_keyed(keyed, kBasebandRate), which probably steps through the samples one by one to find where each run ends. Runs are long compared to one sample, so the end of a run can be found a word or a vector at a time. For a key-down run I can look for the first zero byte with memchr. For a key-up run I need the first non-zero byte, which libc does not provide. I will check eight bytes at a time as a uint64 and find the byte with countr_zero or countl_zero depending on endianness, then finish the tail byte by byte. Key-down is any non-zero value, not just 1, so the down-run search must stop only at a zero. The header comment says runs_of gives the runs "as _runs_from_keyed gives them", and decode_keyed switches to it.

The test has to pin down equality with _runs_from_keyed: same count, same key_down, and durations equal exactly, not approximately, since both divide a sample count by the rate. Cases: empty, one sample each of 0, 1 and 5, all-zero and all-one runs of 17 samples that cross the 8-byte word, and random keyings of at least 500 samples. The random keyings use run lengths up to 1, 3, 9 and 40 and down values of 1 to 3, so runs fall short of a word, span word boundaries, and sit at both ends.